When scrolling or resizing the lazily built list view, rows whose widgets get built during a layout pass are painted twice, and the background under them is painted twice too. Newly built rows should appear in the same single paint as the layout that placed them, to avoid wasted repaints and flicker.

Today layoutPass sets m_inLayout, lays out the visible rows, and may build widgets as it goes; m_buildCount counts those builds. Placing a widget queues one repaint. Showing it also posts an UpdateLater event, and that event is only handled after the paint the placement already asked for. So the widget and the backdrop beneath it get painted a second time. I can't stop Qt from posting that event, but I can deliver it at once. I'll note m_buildCount at the start of the pass, and once m_inLayout is cleared, call sendPostedEvents for QEvent::UpdateLater only if the count has changed. The pending update then merges into the paint that is already queued.

I limit it to passes that built something, so ordinary scrolling doesn't flush posted events for no reason. The flush happens before the check that defers leftover rows to the next step, so rows built later still go through the same path in their own pass. Passing nullptr flushes UpdateLater for every widget, not only this view. That is probably harmless, but it deserves a look. A test should count paint events after a scroll that builds new rows and confirm each region is painted once.